The free functions in the `kv517::report` namespace use PascalCase: `ApplyPass`, `ReportTemplate`, `NextRingIndex`, `TimeStyleFromFormat`, `LongTimeText`, `TimeStamp`, `SaveReport` and the rest. The code that calls them uses lower camel case for its own free functions, such as `timeStampNow`, `memoLines` and `toLocalEncoding`. So every call site mixes two styles, and the mix will grow as new code is added.

All public report functions should follow the same lower camel case, for example `applyPass` and `timeStyleFromFormat`. Every caller and test should use the new names. Behaviour must stay exactly the same.

The report module exposes a small set of free functions. `ReportTemplate` builds the default HTML lines. `TimeStampLine` and `HistoryLine` format single lines. `RingLines` and `NextRingIndex` handle the nine-slot history ring. `ApplyPass` writes a stamp and, given labels, a history line and a marker. `SaveReport` writes the file. The time-formatting side adds `TimeStyleFromFormat`, `LongTimeText` and `TimeStamp`. All of these are PascalCase. The form code that drives them defines its own helpers in lower camel case, such as `timeStampNow`, `memoLines`, `updateMemoLines` and `toLocalEncoding`. A line like `report::ApplyPass(lines, ...)` next to `updateMemoLines(Memo1, lines)` reads as two codebases stitched together. Nothing is broken; the problem is purely consistency.

I'll do a straight rename with no behaviour change. Each function keeps its signature and body; only the first letter goes lower case. I could add lower-case forwarding wrappers and keep the old names for a while, but nothing outside this project calls the module. Keeping both names would also leave the inconsistency in place and give every reader two spellings for one function, so a clean rename is simpler.

The declarations in the report header and the time header must change with their definitions, or the build fails at compile time. After the module itself, the call sites follow: `timeStampNow`, `FetchTtureNWriteHTML` (the probe call, both real `applyPass` calls, `saveReport` and `nextRingIndex`), and the tests. Inside the module, `applyPass` calls `ringLines`, `timeStampLine` and `historyLine`, so those internal references change too. While I'm in the time-format file, the local `Seen` enum's enumerators are lower case (`nothing`, `hour`, `minute`). That doesn't match the PascalCase used for type-like names, so they become `Nothing`, `Hour` and `Minute`.

I'm deliberately leaving some things alone. The form's member functions, such as `FetchTtureNWriteHTML` and `buOnOffClick`, are event-handler names and belong to a different convention. The anonymous-namespace helpers `AsciiCase` and `TakeQuoted` in the time-format file stay as they are for now. In the tests, suite names like `TEST(ApplyPass, ...)`, `TEST(TimeStamp, ...)` and `TEST(Ring, ...)` are test labels, not calls, so they keep their PascalCase form. The fixture's `ExpectLines` helper and the `CaseName` parameter naming are also outside this rename.

The one collision I watch for is `timeStamp` the function against local variables. The nearby locals are called `stamp`, so nothing shadows anything. `TimeStyle` stays a type, so `timeStyleFromFormat` can't be confused with it. `kSlots`, `kFirstSlotLine` and `kTimeStampLine` are constants and keep their names.

No new test is needed, because behaviour is unchanged. The existing tests are the check, updated only at their call sites. The worked example runs ten passes through `applyPass` with stamps from `longTimeText`. The short-report cases require a refusal with the exact error text before any line changes. The ring test checks that `ringLines` puts the marker after the newest line for indices below 8 and wraps to `kFirstSlotLine` at 8, and that `nextRingIndex` wraps to 0. The time tests pin the locale formatting, including the upper-case designator case. If all of these compile and pass unchanged apart from the names, the rename is faithful.